The serial-port tests keep their own private copy of the helper that plays the caller's end of a pseudo-terminal, and their own line-writing helper. Another test file duplicates the line writer too. Upcoming tests need the same second terminal, for example as the sysop's terminal, and files with other line endings. The shared test support should offer these once, and every test file should use that.

In this serial test file, `CallersLine` opens a pty, makes the master non-blocking and marks both ends close-on-exec so that the door cannot inherit the test's end. It keeps the slave open so the master never reads as hung up. It also offers `drain` and `send`. The file has its own `write_lines` as well, which ends every line with CRLF. The shared test header now has the same pty helper under a more general name, `SecondTerminal`, because the door may open its slave as a COM port or as a sysop terminal, not only as a caller's line. It also has an inline `write_lines` whose `line_end` defaults to "\r\n".

I therefore delete both local copies. The `SerialVisit` fixture's `caller` member becomes a `SecondTerminal`. The behaviour matches what the local copy did, so the serial tests should not need to change. The other test file's copy of `write_lines` goes as well. Keeping the default CRLF leaves existing callers unchanged. I need to check that each test file includes the shared header, and that no remaining local definition collides with the new inline one. Duplicate names would clash in the same namespace. The existing serial visits passing unchanged is the check here.